The failure walk over tire envelope clearance analysis costs too much per run, because every walked call first replays the tire body's and envelope's real geometry. Walk fewer of these calls by default, and make clear how to still walk every call when needed.

The kRows entry for TireEnvelopeClearance records PerformClearanceAnalysis from tire_envelope_clearance.jou with a trailing 6. That value probably works as a stride, the same way the tire body row's 30 does, so the walk visits only some of the calls. The comment says each run plays the real geometry of the body and envelope first. So the cost of each walked call is set by that replay rather than by the analysis itself, and at 6 the row still walks too many calls.

I want to widen the stride to 11 instead of dropping the row or trimming the journal. That keeps the coverage of PerformClearanceAnalysis and only thins how often it is sampled. I also want to extend the comment so it states the stride and says that setting FAILURE_WALK_STRIDE=1 walks every call. That variable is how someone chasing a failure in this row would get full coverage back, and I still need to confirm that it overrides the per-row value the way the comment claims.

The tire body row shares the same journal but keeps its own stride, and I leave it alone. A test should check two things: a default run of this row walks only every 11th call, and forcing the stride to 1 visits all of them.